In text-line print layouts, a number wider than its field is cut to its first characters. A price of 123456789012 prints as "123.456.789", and a VAT rate of 10.55 prints as " 10.5". The printed value then looks valid but is wrong. The same happens when a number runs past the last column of the line and the line is cut there.

A number must never show cut digits. If it does not fit its field, or would cross the end of the line, it should print as asterisks across its width, the way the window's money fields show overflow. Texts keep being cut as before. Page and warehouse numbers count as numbers too.

Today the field-code resolver returns every value as plain text. The fitting step pads or cuts it to the layout's width with no regard for what it holds. Left alignment keeps the first characters, and right-aligned numbers keep their first characters as well. That is why code 062 with price 123456789012 yields "123.456.789" in 11 columns. Rate 10.55 yields " 10.5" in a 5-wide field, because the leading blank the mask reserves for the sign uses up a column. The values are silently wrong, which is worse than visibly unprintable. The fitting step needs to know whether a value is a number.

I'll carry that fact from where the value is made. The value struct gets a flag that the number and amount helpers set. Codes 010 (page) and 023 (warehouse) currently go through the text helper, so they move to a helper that formats the value as plain digits and marks it as a number. Inside the fitting function, only fixed alignments (left or right) take the numeric path, and only when the value is longer than the width. On that path I skip the leading blanks first: the sign blank is not a digit and must not force marks. If the remaining digits still exceed the width, the result is asterisks across the whole width; otherwise the trimmed value goes through the normal padding. So 10.55 now prints as "10.55" and 10.555 prints as marks. A value of 9999999,99 fits exactly in 10 columns. Both 12345678,92 and -1234567,89 need 11 characters there, so both become marks. A magazzino of -12345 or a bv of 123456 in 5 columns also becomes marks.

I considered rounding, or scaling the value to fit, as alternatives. Both would change the figure the reader sees, and marks are what users already recognise from the money fields. So marks it is.

The second case is the line end. The built line is cut to num_colonne once it is complete, so a number that starts near the end would lose its last digits there. In AccodaCampo I need to work out where the piece's last digit falls. If that column is beyond num_colonne, the number prints as marks at its own width. Trailing blanks of a left-aligned number may still go with the cut, and texts are cut later exactly as before. The resolver should therefore expose whether a code is numeric; I'll declare CampoNumerico next to ValoreCampo. The printer-side valoreCampo gets an optional out-parameter carrying that flag, so graphic layouts and table cells can apply the same rule. A table cell's column width is in units rather than characters, so that check will probably measure the text with font metrics. It needs its own test there.

Tests in the existing width table should pin the new expectations. These include 062 as eleven asterisks, the 074 overflows and the exact fit, 075 with thousands separators still fitting, 100 with a huge total, 112 at 10.55 and 10.555, 010 fitting exactly, and 023 and 162 overflowing. The leading-blank handling must not alter fitting values such as 037 or 038.

A separate test should fix num_colonne at 12 and prefill the line to different lengths. With 8 characters already there, 074's digits cross the end and the piece becomes marks. With 2 characters the field ends exactly on column 12 and stays whole. With 3, only its last digit crosses, which is still marks. For 162, a left-aligned code, only its blanks cross after 10 characters and it stays whole, but after 11 its second digit crosses and it becomes marks. A text code like 048 is appended whole and left to the later cut.